The rules test suite has one large table-driven test that checks each kind of rule in a small hand-built school. It asserts exact outcomes from a short search: zero violations, a fixed number of collisions, a fixed largest difference, and that the unruled plan breaks the rule. Those exact numbers depend on what the search finds within its budget, so the test is brittle and hard to keep up. Coverage that the search keeps every kind of rule should rest on the generated schools with rules, whose hidden plans keep every rule by construction.

Today the test TheSearchKeepsEveryRuleWhereTheUnruledPlanBreaksIt builds a small school: two rails of 3 hours, and courses M1, M2, A, B, C, D with subjects from 2 up to 6. For each of eight rule kinds it adds student choices and sometimes pins courses to rails. It then runs test::plan twice with 30 as the argument, once without the rule and once with it. It expects the unruled plan to have zero collisions. It expects the ruled plan to end at exactly zero rule violations plus a case-specific collision count and largest difference. Where that price is nonzero, it also expects evaluate on the unruled placement to report exactly one violation.

The weakness is that every expectation is an exact value. The test assumes the search reaches the true optimum in both runs. It also assumes the unruled optimum happens to break the rule exactly once, even though the unruled problem may have several optimal plans and only some of them break the rule. Each case was tuned by hand, with comments about sharing C's other rail and about which courses are fixed on S2 and M1 on S1. Any change in search order, in the cost model or in the tie-breaking can break a case without any real regression. When that happens the test says little about what went wrong.

One option is to loosen the assertions to inequalities. That would lose the point of the test, which is that the search pays the minimum price. A better home for this claim is the generated schools with rules. There a hidden plan exists that keeps every rule, so its quality is a proven upper bound. Asserting that the search keeps all rules and reaches that optimum covers every rule kind without hand-picked numbers. So I drop this test and leave a short comment saying where the coverage now lives, so nobody re-adds it thinking it was forgotten.

Before deleting it I still need to check that the generated-school tests really emit each rule kind this table covered. The kinds are course-not-on-rail, courses-together, courses-apart, parallels-apart, student-in-course, student-not-in-course, students-together and students-apart. Those tests must also assert zero rule violations and that the result matches the hidden plan's score. If any kind is missing from the generator, that gap should be closed there rather than keeping this test.

The neighbouring tests stay as they are: the one about storing rules and binding parallels, which checks ruleViolations through blocking::toJson, and the one about rules that leave no plan being named before the search. After the deletion the Blocks helpers it used, such as place, chooses and rule, may lose their only caller in this file. That is worth checking so the helpers don't rot unused, though other tests probably still use them.